The main window shows the last error time and the last copy time in whatever regional date format the system locale uses. It also shows the error text with the exception class marker that the log keeps, such as "<# EIBError #>". The operator should see dates in the program's own fixed form on every locale, and an error message without that class marker. The log itself should keep the marker.

Right now ComputeMainWindowDisplay takes a DateTimeText callback, and the window passes a regional formatter into it. That means the displayed dates follow Qt's default locale, so two machines can show the same time differently. The error line is built from JoinLines(state.Outcome.LastErrorText) exactly as stored, so the class-name suffix meant for the log reaches the label as well. The tables view formats its dates through the same kind of callback, into which the window passes RegionalDateTimeText. The better fix is to drop the callback from the signature and call FormatDisplayDateTime directly, so the window cannot follow the locale again. For the error I'll run WithoutClassName over the text before joining its lines.

The header declaration changes along with the definition, and the comment there should state the fixed-form rule. The callers that pass RegionalDateTimeText need a look, and the regional_time include in the window may no longer be needed. The "неизвестно" fallback when LastCopyTime is at or below 1.0 stays the same. The test should set a non-Russian default locale, such as QLocale::c(), and restore the system locale on exit. It should feed in an error ending in a class marker and check that the label has the fixed date form and no marker, and that the copied clipboard text matches what is shown.